The material template name table, and some enum value tables elsewhere, do not match the project's automatic formatter's output. Any formatting check flags them, and unrelated edits pick up noisy whitespace churn. These tables should be brought into line with the formatter's style without changing their contents or meaning.

`materialTemplateNames` maps each `ZelkMaterialType` to a template name by position, and each entry carries a trailing comment naming its enum value. Those comments are aligned with only one space after the longest entry, "template_displacement". The formatter probably wants two spaces before a trailing comment, so it shifts the whole comment column over by one. The same kind of mismatch shows up in the `kZelkMaterialTypeValues` and `kZelkEntityTypeValues` initializers, which the formatter rewraps differently. I would rather run the formatter and accept its layout than hand-tune the spacing or fence these tables off from formatting. Hand alignment tends to drift again, and suppression comments would hide future real drift.

This is whitespace only. The strings, their order and the count of `kMaterialTemplateCount` entries stay as they are, which matters because the array index must keep matching the enum value. No new test is needed. The formatter's check passing on these files, and the existing lookups of template names by material type still giving the same results, are what pin it down.